The trigger code is not laid out the way the project's formatter lays it out. The long expressions in `TriggerGate::WaitUntil` and in the trial container's trigger wait and log messages are wrapped differently. Running the formatter would rewrap them, which puts noise into later changes and review. Bring these files in line with the formatter. Behaviour must not change.

In `TriggerGate::WaitUntil`, the fired branch builds `arrivedAt` by converting `arrivedNs_` from nanoseconds into `TimePoint::duration`. The wrap breaks inside the `duration_cast` call, and that break differs from what the formatter produces. The trial container has the same problem in its long string concatenations: the `what` description, the `triggerFailure` text and the notice in `NoteTrigger`. Those are hand-aligned under the first operand, while the formatter breaks after the `=` or after the opening argument. The cleanest fix is to take the formatter's output as is, rather than hand-tune the wraps again, so the next formatter run leaves these files alone.

This is whitespace only. Every token, operator and string literal stays the same, and so do the memory orders and the order of the `fired_` and `interrupted_` checks. I still need to check that no literal gets split or merged during the rewrap. No new test is called for. The existing trigger tests should pass unchanged, and a format check should now report these files as clean.